When a test that drives a child program fails, the message is often too thin to act on. We get things like "Ctrl+C could not be sent" or a bare `ProcessResult` field check with no hint of whether the program had already ended, how it ended, or what it wrote. Crash status codes print only as large decimals. Right after a program is seen to exit, its collected output can still be incomplete. Tests of the run time-out also race the program's own start-up.

Failures should say whether the program runs or how it ended (status codes also in hex), and include its full output. A run's time-out should be able to count from when the program signals it is ready.

Today `BackgroundProcess::WaitForExit` only waits on the process handle and returns. The reader thread may not have drained the pipes yet, so `Output()` and `Error()` read straight after it can miss the tail. `BackgroundProcess::SendCtrlC` and the free `SendCtrlC(pid)` both return a plain bool. The free one runs the test driver with `--ctrl-c` and a fixed 10000 ms time-out, and throws away everything that `ProcessResult` knew: started or not, timed out, exit code, output. So a caller can only say "could not be sent". Nothing can print a `ProcessResult` either, so tests check `debug.started` or `debug.exitCode` with no context.

I want one place that turns a process state into failure text, so I'll start there. I'll add `operator<<` for `ProcessResult`. It says whether the program started (with its start error), whether it hit its time-out and was ended, and the exit code, then its standard output and error. `BackgroundProcess` gets a `Describe()` that does the same for a live or ended program. Exit codes go through a small formatter that adds the hex form for values of 0x10000 and up, because large values are status codes and are documented in hex. Small ordinary codes like 3 stay decimal only.

For complete output, I'll factor the existing "wait up to 2000 ms for the reader to finish" out of `Finish` into `CollectRest`. Then `WaitForExit` calls it once the handle is signalled, and `Describe` calls it when the program is no longer running. The cap stays, because a grandchild that inherited the pipes could hold them open indefinitely. That's the one case where output can still be short, and I'll note it in the header. `Describe` is const, but the state lives behind `state_`, so collecting from it there is fine.

`SendCtrlC` becomes `::testing::AssertionResult`. If the program has already ended, the failure says so via `Describe`, which is the most likely surprise in practice. Otherwise the helper's result is used, and on failure it carries the helper's own description plus the target's state. The helper's time-out switches from the literal 10000 to `kDeadline` from the wait support header, so it follows the suite's shared deadline. Returning `AssertionResult` means the header now pulls in gtest. Callers change too: `Daemon::Start` and `Hovix::Start` report the start error, `StartAndWait` and `Hovix::WaitFor` use `Describe`, and `EndsByCtrlC` forwards the result directly. I'll check the other callers of the bool forms as well.

For the time-out race, I'm adding an optional predicate to `RunProgram`. When it is given, `RunProgram` first waits on the output for it, for at most `kDeadline`, and only then starts the real time-out. This happens after the writer thread starts, so input still flows. If the predicate never matches, the wait just ends at `kDeadline` and the time-out runs anyway. That's acceptable, and the result then shows the output to explain it. I prefer this to padding time-outs, which only makes the race rarer.

Tests should pin down a few things. After `WaitForExit` returns true, `Output()` holds everything the program printed before exiting. The printed `ProcessResult` names the time-out case and shows a status code in hex. A run given a readiness predicate is not counted as timed out because of slow start-up. `SendCtrlC` to an already ended program fails with "no Ctrl+C sent" and the exit description.